Opening or saving a password-protected workbook costs far more memory than a plain one. Today the whole encrypted file is read into memory, and for a while its encrypted stream and the decrypted zip are held too, so one large encrypted workbook can take several times its size on the server. Saving does the same in reverse, building the whole sealed file in memory. Both directions should work through the package a piece at a time, so an encrypted workbook costs hardly more than a plain one. Integrity checking and error reporting must stay as strict as now.

Right now `EncryptedPackage::open` takes the compound file's bytes as a `QByteArray` and fills a `std::string` with the zip. Its comment admits the cost: the file is dropped once the container is parsed, but the encrypted stream and the zip are still held together. The caller in the package code reads the whole file with `readAllAt` before calling it, then copies the zip into a memory file and zeroes the string. `seal` mirrors this: it takes the zip as a `std::string_view` and returns the whole sealed file as a `QByteArray`. `m_container` keeps the parsed container with EncryptedPackage emptied. Peak memory is several times the workbook's size.

The cause is the interface itself: whole buffers in, whole buffers out. So I am changing `open` to read from a `ByteSource` over the file and hand decrypted bytes to a `CompoundFile::Sink` in order, and `seal` to read the zip from a `ByteSource` and write into a `CompoundFile::Output`. The container keeps only its directory and small streams; EncryptedPackage stays in the file and is read when needed. I could keep the buffers and just free them sooner, but the zip and the encrypted stream are each as large as the workbook, so that would save little. Work goes in pieces of whole segments, with `PieceSize` at 256 segments. The AES key schedule becomes an `Aes` object set once per package rather than once per call, and it is wiped when it goes.

Order is the tricky part. In the agile form the HMAC covers the whole encrypted stream, and nothing decrypted may reach the sink before that check passes. So `open` reads the stream twice: once to verify, once to decrypt. That means the file could change between the passes. The caller records `rtl::FileIdentity` before the call and compares it after, rejecting with CannotDecrypt if it changed. A sink that refuses (the memory file cannot be written) or a source that cannot be read must surface as Unreadable, not as a decryption failure. That is why the sector reader in the compound file code records a failed read instead of padding silently. The last segment is usually short and its padding has to be handled per piece, and `maxPackageBytes` must still be checked before any work starts.

The compound file reader now works over a `ByteSource` rather than an in-memory view and needs an `Output` for writing. The package code creates its memory file up front and writes into it at a running offset, and `readAllAt` goes away. The save path that calls `seal` probably needs the same rework, and I still need to check it.

Tests should round-trip encrypted workbooks whose package sizes fall exactly on a piece boundary, one byte either side, and well across several pieces. They should check that a corrupted agile file fails with no bytes passed to the sink, that a refusing sink gives Unreadable, and that a sealed file reopens with the same contents and the container's other streams unchanged.